Today an image is written straight to its final name in the output folder. If the encode fails partway, a partial file briefly sits under the real name, and if that name is already taken the existing file is overwritten or written through. Outputs should appear under their name only once they are complete and should never replace anything already there. The batch should be able to choose each file's output name and learn which name it actually got.

Right now ProcessImage builds outputPath as the output folder plus the source's own name and opens it with CreateForWriting. On an encode failure it calls RemoveFile on that path. Until then, a half-written result sits under the real name, and an existing entry there gets clobbered. The old test shows the danger. When the name is a symlink to /dev/full, we write through the link rather than picking another name. I'll write into a temporary file in the output folder instead, using CreateTemporaryOutput from output_file.h. On failure I remove the temporary. On success MoveIntoPlace renames it to the wanted name, or to the next free one, and reports that name back.

The batch decides names in advance, so ProcessImage needs to accept a wanted name and the set of names other items have reserved. I'll pass these through an optional OutputTarget, plus a field for the saved name. Keeping it a trailing null-defaulted pointer leaves existing callers working. With a null target or an empty name, the source's name is used. A failed move reports the wanted name and the reason.

Tests should cover three things. A write cut short by a file-size limit leaves the folder empty. A taken name is left alone and the picture gets another name. Any test that reuses a name has to remove the earlier output first.